When the program starts with something to warn about, such as a damaged settings file or a working folder that cannot be written, it shows that warning before the stock pool has been read from the resource archive. While the user reads the box, timed pages such as the auction bid page keep running and can fire against an empty pool. The pool should already be loaded by the time any startup warning appears.

Today VorelApplication::init shows the collected startupNotes through showError first. Only after that does it open the archive if needed, read the pool list into loadStockPool and call installedParts().init. The box waits for the user inside its own event loop, so page timers keep ticking. A page like StockBidWidget can reach process() during the auction window while stockPool is still empty, and it fires exactly once. Reordering fixes this: read the pool first, then show the notes. I'll split init into loadPoolFromArchive, which returns false when the archive cannot be opened, and showStartupNotes. init reads the pool, shows the notes, and runs the parts' init only when the pool was read. That keeps today's behaviour of skipping the parts' init when the archive fails, while the notes are still shown in that case.

In showStartupNotes I'll take the list with std::exchange before showing it, rather than clearing it afterwards. The box runs a nested loop, and anything that re-enters during it then finds the list already empty and cannot show the same notes twice.

The bid page should also say plainly when it has no codes to request, instead of starting an empty load. Its tests should check that text for an empty pool. The startup ordering itself is worth a test if the box can be driven: the pool should be filled before the box appears.